At start-up the main window gets its icon in every size the package installs, up to 512 pixels, and the large sizes are rendered and handed to the window system before the window first appears. They cost the window system a megabyte and a moment at start-up, yet nobody sees them at the first paint. The window should open with only the small hand-drawn sizes. The large sizes that task switchers and docks use should be added once the window is on screen, and a failure there should leave the small icon in place.

Today `programIcon()` loads every size in one loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. The 32 comes from the main PNG and the others from per-size PNGs. The 126 step of `Form_Load` sets that icon, so all nine images are loaded and given to the window system during start-up. Only the small sizes matter for the first paint. The rest serve task switchers and docks and can wait.

I will give `programIcon` a `large` parameter and stop the loop once the size passes 32 when it is false. The sizes stay ascending, so a `break` is enough. `Form_Load` asks for the small set. A new private `addLargeIcons` then sets the full icon. It is guarded by an `m_largeIcons` flag so it runs once, and it returns early if the window icon is null, which means the start-up step failed. A `Failure` thrown while loading is caught and the small icons stay. To trigger it, I will override `paintEvent`: after the base paint, if the flag is unset, it queues `addLargeIcons` with a zero-delay `QTimer::singleShot`, so the work happens after the paint and not inside it. A timer in `showEvent` would also work, but the aim is after the first paint, and the flag keeps later paints from doing the work again. The header needs the declarations and the flag, and the other file needs `QTimer`.

The existing test should show that 512 is absent after loading. Then it shows the form, waits for the window to be exposed, and uses `QTRY_VERIFY` until 512 appears, before checking every size as it does now.